A `tovra who` query that starts with "-" is rejected unless it comes after "--". Clan-tagged names like "-=Clan=-Bob" are common, so `who -=Clan=-` should just work. "-h" on its own should still show help, but "-hx" should be a query. A query starting with "--" is too easily confused with an option and should keep needing "--", with an error that says so. The help and exit-status text should also say that a failed `--import` ends `who` with status 1. Separately, `--output DIR/` should be refused rather than quietly writing a hidden file.

Today every subcommand gets a "-h,--help" flag. Any token CLI11 does not recognise ends up among the extras, and the parser turns the first one into "unknown option '...'" (or "unexpected argument" once "--" appears). For who, it appends a hint that a QUERY starting with "-" belongs after "--". So `who -=Clan=-` is a usage error, although the name is ordinary for the players being searched. The cause is simply that CLI11 treats anything with a leading dash as an option attempt.

I could try to pre-scan argv and insert "--" before dash-led tokens, but that duplicates CLI11's own option recognition and breaks on option values such as the path after `--import`. Instead, for Action::Who only, I register just "--help" and call allow_extras() on the subcommand. CLI11 then parses the options it knows and leaves the rest in the subcommand's remaining(). After the parse I walk those leftovers myself:
- "--" is skipped, because the comment records that CLI11 keeps it among the extras.
- A lone "-h" sets request_.help.
- Anything starting with "--" is a usage error: "unknown option '...' for who (a QUERY that starts with \"--\" goes after \"--\")".
- Everything else is pushed onto request_.queries.

Dropping "-h" from the flag list matters. Otherwise CLI11 would split "-hx" into help plus "-x", and "-hx" is a plausible name. Since the who hint now lives in this walk, the older top-level extras path loses its who-specific suffix and returns the plain message.

There are edge cases to pin down. Options on either side of the query, as in `who -=Clan=- --import FILE`, must still work, which depends on CLI11 consuming `--import`'s value before leaving extras. After "--", CLI11 should assign "--Dash" and "-h" positionally to the query option, so they are queries there, not help. Two queries, as in "-=Clan=-" "-x", should still fail. The expected "unexpected argument '-x'" probably comes from the existing one-query check or the query option's own limit, which I should confirm. An unknown "--bogus" before a query must be reported as an unknown option, not swallowed as a query.

The help text for QUERY gains two sentences: it may start with "-" (-=Clan=-), and one starting with "--" goes after "--" (who -- --Bob--). Elsewhere, BuildIdentities now stops when an `ImportPlayerListFile` fails, and who returns 1. So both PrintUsage and PrintCommandUsage should describe who's status 1 as "nothing did or an --import failed", wrapped to the existing line widths.

Also in RunCli: an `--output` ending in "/" would make the log writer produce "DIR/.log", a hidden file. I reject it with a usage error, "--output needs a file name, not a directory", placed after the "needs --output FILE" check. It calls output.back(), so I need to verify that haveOutput implies a non-empty string, given that "--dir=" style empty values exist.

Tests should cover a player list holding "-=Clan=-Bob", "--Dash--" and "-hx". The query should work before and after `--import` and after "--". "-hx" should match as a name, and "-h" should print usage. "--Dash" without "--" should exit 2 with the hint, and "--bogus" should exit 2. A second dash query, or "--bogus" after "--", should exit 2 with "unexpected argument", and no stray files should be written. Trailing-slash `--output` for parse and identities should exit 2.